The game's own dump requests are served through the same shared wait mechanism as every other client's, so a dump stuck inside dbghelp (under Wine it may never return) can hold up the game's dump. The game's requests should always get served, and shutdown should still wait cleanly.

Today CrashClient watches DumpRequestEvent through a registered wait, DumpRequestWait. CancelWaits unregisters it with INVALID_HANDLE_VALUE, so it blocks until any running callback ends. Those callbacks probably run on shared pool threads. A dump that hangs in dbghelp could then delay or starve the game's request. The writer is also gaining SetFirstProcess so that the game's dumps go ahead of others in dbghelp. That priority is only useful if the game's request reaches the writer at all.

I will give the game's client a thread of its own, DumpThread, in place of the registered wait. It waits on the request event and on a new StopDumps event. CancelWaits signals StopDumps, waits for the thread to end, and only then closes both handles. That way a dump already running finishes first. Other clients keep using DumpRequestWait, so both handles must be NULL-checked.

A test should show two things. First, the game's dump completes while another process's dump is stuck. Second, cancelling during a running dump waits for that dump to finish.